The volley launch tests for the boss shots spell out every case in full: five x positions, five heights, five drift speeds and a fall speed. Arch-shaped and fan-placed volleys repeat the same shape many times, so the tables are long and hard to check. Each case should state only what makes it different, so a wrong number stands out.

The shared VolleyLaunch record holds the fire and move functions, the records, the first call, five x values, five y values, five drifts and a fall. ExpectVolleyLaunches loops over these. In the Boss3 and Boss7 tests, every case has one of two forms. An arch has all five x values equal, the drift ladder -100, -50, 0, 50, 100, and its own heights and fall. A fan-placed volley has x at centre -44, -22, 0, +22, +44, heights 50, 73, 80, 73, 50, a fall of 180, and drift only on the outer two members, at ± a given speed. I'll add two inline builders in this header, next to the struct, that return a filled VolleyLaunch. I'm not changing the struct or the checker, so ExpectVolleyLaunches still runs the same checks.

ArchLaunch takes the five heights as a reference to a five-float array, so a braced list fits at the call site. FanPlacedLaunch takes only the centre and the outer drift. After the change, the test files use these builders in their tables. I need to check the expanded values against the old literals: Boss7Shot08 centred at 290 with drift 200, Shot09 at 490 with drift 100, and Boss3Shot36 at 510 with drift 100. Those cases should still pass unchanged.